When the backend is slow to answer, the fingerprint windows wait on the request. If the user clicks the close box, the window should close at once rather than hang until the request ends. A library sync that is cut off should leave the local template library whole and consistent. Only one library sync should run at a time.

Right now `defaultFingerServices` builds `httpFactory` as a lambda with no arguments. It captures the configured `options` and returns `createHttpClient(options)`. A client made this way cannot be stopped, so a window whose library sync is waiting on a held answer has no way to end the request when the user closes it. My fix is to give the factory a `const CancelFlag&` parameter. The factory copies `options`, sets its `cancel` field, and builds the client from that copy. Each window can then pass its own flag and trip it on close. The shared base options stay untouched. I also fill in a `syncInFlight` service from `fingerSyncInFlight(settingsFile())`, which probably marks a sync as running across windows.

The attendance services factory needs the same signature change, and so do the test fixtures. The tests should hold a backend answer for a long time. They should then check that the close box ends the window at once with no result, and that the sync stops after the change already in hand. That should leave whole templates and a matching VER. Since requests no longer finish in step with the test, the existing tests need to wait until loading or busy ends before they assert.